When a server floods the client with packets, such as hundreds of chat lines in the lobby or wait room or notices during a match, the packet loops keep reading until the connection is empty. That frame never ends, so the screen stops drawing and looks frozen. Each frame should handle only a bounded share of the waiting packets and leave the rest for the following frames. Nothing may be lost or reordered, so the screen stays responsive and every line still shows in order.

Today CPlayScreen::HandleServerMessages and CLobbyPacketLoop::Run both loop on net.RecvPacket until it returns false, a packet with id 0 shows up, or a handler stops the loop. With a full connection, one RenderStep drains everything before anything is presented. The wait room probably reads through the same lobby loop, but I still need to check that. I am putting the cap in one small per-call object, CFramePackets, with a kPerFrame constant and a Recv that wraps RecvPacket. Recv reports "nothing more" once the share is used up. Each loop makes a fresh share on entry, so the cap resets every frame and the loops keep their shape. Returning 0 on an exhausted share looks the same as an empty connection, which the callers already handle. The alternative is a counter bolted onto each loop, but that would repeat the limit and drift between screens.

Tests have to prove three things: no frame handles more than kPerFrame packets, nothing is dropped, and order holds. The flood tests cover the lobby loop, the lobby screen, the wait room and the match. For the two screen tests I'm adding ShowFlood to this fixture. It renders frames until the chat list's last item is the final "<prefix><n>". After each frame it checks that the newest line moved forward by at most kPerFrame. It also checks that the lines before the newest are n-1, n-2 and so on, in order. The list keeps only its newest lines, so I only look back as far as it holds. The helper returns the frame count, and callers assert that it is at least lines / kPerFrame.

On the edge cases, an empty list or a last line without the prefix counts as -1 and stops the loop. An out-of-order line gives -2, which is reported and also stops it. A total of 4 * lines frames bounds the run so a stall cannot hang the test.